Undoing a deletion rebuilds the removed items from a serialized copy and finds places by recorded paths, so what comes back is a copy rather than the original item. Undo and redo should put back the very same nodes, and a step should notice when the selection changes while it records.

Today the history records places as paths from pathOf. On removal it writes the removed subtrees into byte chunks with writeNodeChunks, and undo recreates nodes from those bytes. Anything that holds a Node* to a deleted item is left with a dangling or different node after undo. The new approach has the outline keep removed nodes detached, through setKeepsRemovedNodes, reattach and destroyDetached. A KeptNodes value in the RemovedNodes change owns them, and the changes store Node* instead of paths. A stale pointer is checked with Outline::contains and raises UndoError. I choose this over fixing path bookkeeping because only keeping the nodes preserves their identity.

In this class I add a selectionTouched_ flag. It is reset when recording() starts a step and set in nodesAboutToBeRemoved. The new statesChanged and allStatesChanged overrides probably set it too, since selection lives in node state; their bodies still need writing. nodesRemoved is an empty override. MovedNode now holds raw pointers, so pendingMove_ is value-initialized to avoid garbage. Tests should check that undoing a delete returns the identical Node*, that a moved node returns to its parent and row, that kept nodes are freed when steps are dropped or the history is destroyed, and that a missing node raises UndoError.